When the service classifies a pipe client that runs the desktop app's image from the service folder, the account it records for that app has to be the user the client connected as. The peer-chain tests only ever launch clients as the account running the tests, so they would not notice a wrong user. A test is wanted that starts the app as a second user and checks that the classification names that user's SID. It should also exercise classification the way the service itself does it on a live connection, so that this is what the tests cover.

The PeerChain fixture runs a chain of programs, accepts the connection, reads the request line, and then builds a SystemProcessQueries from kServiceDir alone before calling verify_pipe_peer with the connection's peer_process_id. That is not how the service classifies. The service goes through classify_peer(connection, context), and classify_peer now hands SystemProcessQueries the client's pid, the image read through the connection and the SID from connection.peer_user_sid(). The constructor that takes only the service directory goes away. So the test has to call classify_peer with a ConnectionContext whose service_dir is kServiceDir. Calling classify_peer is better than rebuilding SystemProcessQueries by hand, because the test then follows whatever the service does with the connection rather than a copy of it that can drift.

Every existing case starts its client as the same user that runs the tests, so a test that compared the app's SID would pass even if the code picked up the service's user instead of the client's. To separate the two, classify needs a way to launch the outermost program as someone else. I'm giving it an optional platform::LaunchOptions, defaulting to empty, and passing it to start_program. Existing callers stay as they are.

The new test creates a vantoro::testing::SecondUser and opens the temp root to other users, since the second user must be able to run the installed probe and reach the files under the root. It installs the probe as C:\Program Files\Vantoro\vantoro.exe, launches it with uid set to student.uid(), and expects PipePeer::App carrying platform::sid_for_uid(student.uid()). That pins the SID to the connecting user and not to the serving process. I need connection.h for ConnectionContext and classify_peer, and second_user.h for the helper.

Whether the second user can actually connect to the pipe depends on how the server's pipe is set up; if it can't, the accept probably never yields a connection and the test fails through the nullopt result. ASSERT_TRUE(server_) guards the setup as the other tests do. peer_user_sid reports the SID of the effective uid the kernel recorded at connect time, so the launch has to set that uid before the probe connects, which launching it directly as that user does. It still needs a look whether SecondUser and open_to_other_users need privileges the test environment may lack.